The `record --since` option accepts whatever text it is given, but the record compares times as text. Malformed times such as "2026-12-8", "2026-13-08", "yesterday" or a space-separated date and time therefore filter silently and wrongly. Such input should be a usage error naming the bad value.

The record stores timestamps as text in one fixed form, and a filter such as --since is probably applied as a plain string comparison. Because of that, only a value written the same way the record writes it compares correctly. Today any string seems to be passed through. A value like "2026-12-8" sorts after "2026-12-10" as text, and "yesterday" compares meaninglessly, so the user gets a quietly wrong result. I want to validate --since before the record is opened and fail with exit code 2 and "bad --since: <value>". I will check field ranges as well as the shape, so month 13, hour 24 and a space in place of the T are all refused.

Parsing into a real time and reformatting it would also work. Strict validation is clearer, though, and keeps what the user typed. Two other forms must still be accepted: minute precision "2026-12-08T09:30" and a full "…:00.000Z" stamp both pass and then fail only on the missing --record file ("no record at"). The tests should pin down both directions.